Tests for the kernel table force a kernel into process-wide state and must remember to restore the fastest one afterwards. If a test fails partway or forgets to restore it, later tests silently run on the wrong kernel. The kernel selection should belong to each caller's own state, so no test can leak a forced kernel into another.

Today activeKernel() and forceKernel(kernel) act on one global choice. The kernel-table test forces each available kernel in turn and then has to call forceKernel(*runs.back()) to put things back. The builder fixture does the same in TearDown. A failing ASSERT_TRUE in the loop returns early, skips that reset, and leaves the rest of the binary on whatever kernel was forced last. The header now has activeKernel take a KernelChoice and forceKernel take a KernelChoice& to change. The module keeps its own choice in its state, and the listing tests force through state.kernels and then reset it. So this test should build a local choice, force through it, read it back through activeKernel(choice), and drop the trailing restore.

The test still has to pin down three things. A default choice resolves to runs.back(), the fastest kernel. Every available kernel can be forced. Forcing a record whose needs are kUnknownInstructionSet returns false and leaves the choice on the last kernel that was accepted. Because the choice is local, nothing needs undoing when the test ends.